The folder conditional search benchmark and the database conditional search benchmark are meant to time the same query: names containing 张, cast between 1990 and 2010, with a comment containing 大吉. Each builds that criteria by hand today, so the two copies can drift apart, and their timings would then stop being comparable. The query should be defined once and shared by both.

Right now BM_FolderConditionalSearch and BM_ConditionalSearch each fill in a qd::TSearchCriteria field by field. Both set province to -1, nameMode to 1, yearsGiven to 1 with yearFrom 1990 and yearTo 2010, and commentGiven to 1 with comment "大吉". BM_ConditionalSearch also sets name to "张", and the folder version probably does the same. The whole point of having both benchmarks is to compare folder search against the database path on an identical query. Duplicated setup means someone can later change the year range or comment in one and forget the other, and nothing would catch it.

I'll move the setup into a small free function, ZhangWithDaJi, that returns the criteria by value, with a comment stating what the query is. Both benchmarks then take their local c from it. Returning by value is enough, since the struct is built once per benchmark and not inside the timed loop, so copy cost doesn't matter. A shared global would also work, but the lambdas capture c by reference, and a fresh local copy keeps each benchmark independent. I'll leave the lambdas, the ReadBeside SQL and the iteration counts as they are. The only check needed is that both benchmarks still build and give the same match counts as before.